In the search-disk frame, the "open folder" action runs its folder search straight from the button handler. If that search throws a standard exception, nothing catches it, so it leaves a Qt slot and can bring the whole application down. Instead, a failed folder search should end the way a stopped one does, and the folder tree should still be shown expanded afterwards. Separately, this source file has drifted from the project's formatting style: one-line function bodies, one-line if/else, case labels sharing a line with their statement, and over-long lines. It also keeps an include it no longer uses.

Right now `btnOpenFolderClick` picks the folder, selects it in `cbxDrivers`, sets the "正在搜索…文档..." status and clears `FStop`. It then calls `SearchFolderBytes(WithoutSeparator(Encode(folder)))` with nothing around it, and expands `RootNode()` only if that call returns normally. The walk underneath builds strings, grows `FResults` and the table rows, creates tree nodes and queues `FPendingNodes`. Any of these can probably throw something derived from `std::exception`, with allocation failure being the obvious case. Such an exception would leave the handler and climb into Qt's event dispatch, which Qt does not support. In practice that ends the process.

My fix is to wrap the one call in a try/catch for `const std::exception&` inside the handler. The catch stays empty, with a short comment saying the folder search ends as after a stop. Results already collected stay in place, and control falls through to the root-expansion line, so the user sees whatever the walk found. I considered catching inside `SearchFolderBytes` or `WalkFolder`, but those routines are also reached through `SearchFolder` and the ordinary `Search` path. Catching deep in the recursion would also need care to unwind the path string and depth counters, such as `FWalkDepth`. The click handler is the boundary where an exception would otherwise reach Qt, so that is where it belongs. Whether `Search()` and `cbxDriversCloseUp` have the same exposure still needs a look. I'm keeping this change to the open-folder path.

One edge case is state left behind. If the throw happens mid-walk, flags that the normal end of a search resets, such as the enabled state of the start and stop buttons or the final status text, may be left as they were during the run. I need to check which of those `SearchFolderBytes` sets itself and which the caller sets, and confirm that "as after a stop" actually holds. I'm catching only `std::exception`, not everything, so that unknown exception types are not silently swallowed.

The rest of the file is a mechanical reformat to match the project's clang-format settings. Short bodies such as `Encode`, `IsDotEntry`, `ShowMessage`, `columnCount`, `Clear`, the `TDiskTable` constructor, `sizeHint`, the destructor and the `N7/N9/N10Click` handlers move onto their own lines. Every `case` in `data` and `headerData` gets its return on a separate line. The if/else pairs in `DiskSizeText`, `RemoveRow` and `WalkFolder` are split. Long calls in `paintEvent`, `FitPathColumn`, `AddResult` and `tvDirectoryClick` are wrapped. None of this changes behaviour. I'm also dropping `<cmath>`, since `DiskSizeText` formats through `snprintf` and I find no math function in use here. The build will confirm that. The test file is being reformatted to the same style alongside this.

For tests, provoking a real exception from the walk is awkward. The useful thing to pin down is that a normal open-folder search still ends with the root node expanded and the expected rows present. Next to the folder-tree test, it is also worth asserting that the status panel ends on the finished text, so a later change to the end-of-search path does not leave a stale status.